The C++ sources are laid out by hand and inconsistently. Trailing comments are padded into columns, continuation parameters are aligned under the opening parenthesis, and short switch cases sit on one line. The code should follow one automatic formatting style so that reviews show only real changes.

This header declares SqlCondition, whose trailing comment on `sql` is padded with extra spaces. It also declares FilterExpr::parse, whose wrapped `int* errorPosition` parameter is aligned under the opening parenthesis. Other files share these habits: column-aligned trailing comments in the settings, INI and filter headers, and one-line `case X: return y;` switches in the filter evaluator. Nothing enforces any of this, so every edit drifts. The fix is to run one formatter configuration across the tree rather than tidying files by hand, because hand tidying would drift again.

That formatter puts one space before a trailing comment, indents continuation lines by four spaces, breaks some long signatures after the opening parenthesis, and puts each case body on its own line. The change must be whitespace-only. No token, default argument or comment text may change. Building the project and running the existing filter and INI tests should show identical behaviour. A check that the formatter reports no further changes would keep the code in this style.